When a capture whose file name is not valid UTF-8 (for example a Latin-1 name such as "café.kss" stored as a single 0xE9 byte) is dragged onto the main form, the name seems not to survive the trip to the file commands. The capture should then load as if opened normally. Writing the hex payload should create the output beside it under the same name bytes. File names are arbitrary bytes on such systems, and older captures often carry legacy encodings.

The drop path in Form_OLEDragDrop takes the QMimeData URLs and hands a path on to the form's state, where CaptureFileName is a std::string. I suspect the conversion goes through QString and then to UTF-8, perhaps via toLocalFile and toStdString. That would turn the lone 0xE9 byte into something else, such as a replacement character, so the file cannot be opened. Derived names like the .hex output would be wrong too. This needs a look in the handler. The right bytes come from the local 8-bit file-name encoding, which is what QFile::encodeName produces, not from a UTF-8 round trip.

The fix I prefer keeps the name as bytes from the URL to the std::string. The URL's percent-encoded path is decoded to raw bytes, or encodeName is applied, so the commands get exactly what the file system holds. Re-encoding the name later does not help, because the loss may already have happened in the QString step. The output name for MnuWriteHexfilePayload_Click is probably built from CaptureFileName by swapping the extension. If it stays byte-based, it needs no separate change, but it should be checked.

The test writes kGood to folder plus "/caf\xE9.kss" with std::ofstream, so Qt's decoding plays no part in creating the file. It drops a URL built with QUrl::fromEncoded, with the folder percent-encoded (slashes kept) and %E9 in the name. It then asserts no errors, that CaptureFileName equals the exact byte path, and that Label1 reads "2 frames / 5 bytes". After the payload command it expects no errors and checks that "caf\xE9.hex" opens with std::ifstream. The test needs the QMimeData, QUrl and fstream includes.